Today this program can be controlled remotely only over the D-Bus session bus. Add control over MQTT too, so it can be driven from other machines. Only the copy that actually owns remote control should connect to the broker. The MQTT link should close cleanly, with its last message to the broker, after the window's final write.

In main, after Form1.show(), the code calls platform::remote::offerOnSessionBus() with no arguments and then runs QApplication::exec(). Whether this copy wins the bus name probably decides if it is the one answering remote requests. An MQTT connection should follow the same rule: if a second copy also opened one, two programs would answer the same topics and fight over the parallel port. So I pass offerOnSessionBus a callback that opens the door only once ownership is confirmed. I do not open MQTT unconditionally in main. That means offerOnSessionBus has to take and invoke that callback, and I still need to check how it decides ownership.

The door lives in a std::unique_ptr declared before exec(), so it is destroyed when the try block unwinds. That happens after exec returns, and probably after the window's final write. Its destructor should send its last message to the broker then. MqttDoor::open may return null if no broker is configured, and the rest of main must not care. The std::_Exit path skips destructors, so nothing is sent to the broker on that exit. A test should check that a copy which loses the bus name never connects, and that the owner's closing message goes out after the final port write.